Two test files each carry their own copy of the helper that records the owner, group and mode of every entry under a folder, and the copies have drifted: only one leaves out the cache folder that a save may create. I want one shared version that all the tests use, so before-and-after checks of a save agree everywhere and later fixes happen in one place.

Today the save tests and the window tests each define an `EntryState` record with an `operator==` and an `operator<<`, plus a `Snapshot` that walks a folder recursively, calls `lstat` on every entry without following links, and keys the results by relative path. The save-test copy also erases "cache/kasumida", so creating the cache folder does not count as a change, while still comparing what is inside it. The window-test copy keeps that entry. I will move the save-test version, with the erase, into the shared testing header under `kasumida::testing`, and drop both local copies. The header functions need to be `inline`, and the header needs `<sys/stat.h>`, `<map>` and `<ostream>`. Keeping `operator<<` in the same namespace as `EntryState` lets gtest find it by argument-dependent lookup when it prints a failed comparison.

The save tests get using-declarations for `EntryState` and `Snapshot`. The window tests also need to reach them, and I still need to check how they do that. For the window tests, the snapshot will now skip the cache folder itself. I need to confirm that none of those tests expects that entry to show up or stay absent. As before, the return value of `lstat` goes unchecked. No new test is needed; the existing before-and-after comparisons should still pass unchanged. The fuzz targets' `Buffer` and `Decode` duplicates are being moved into a shared fuzz header in the same way.